Only PNG and JPEG decoding can be interrupted today. A large GIF, TIFF or BMP keeps decoding to the end even after the caller asks to stop, and on big pictures that can take a long time. GIF, TIFF and BMP decoding should also stop when interrupted, checking every few rows.

In `decode_as`, only the PNG and JPEG cases pass `interruption` along. GIF, TIFF and BMP are called with the data alone, so their row loops never ask whether to stop, and a big file runs to completion. Those three are the ones most worth covering next. GIF walks scanlines through `DGifGetLine`, TIFF reads tiles or scanlines, and BMP has a row loop plus an RLE path that works pixel by pixel. I give each of those decoders an `interruption` parameter that defaults to empty, the same way the PNG and JPEG signatures already do, so other callers still compile.

Checking on every row would cost too much, so GIF and BMP check every 32 rows, the BMP RLE path every 2^18 pixels, and TIFF before every tile and every 32 scanlines. The shared `decode_dib` gains the parameter too, so `decode_ico`, which probably calls it, still needs a look. The header comment must drop its PNG-and-JPEG-only wording.

Tests should pin down two things. An interruption that is already triggered stops each of the three formats through `decode_as`. An untouched interruption still decodes the image normally.